The convergence chart stays tied to the one study it was built with. Now that the main window can switch between several studies, the chart keeps drawing the old study's results and paneling and still reacts to its changes. It should follow whichever study is current, showing that study as it stands.

Today the ConvergenceChart constructor connects once to the study's Study::lineChanged and to its ConvergenceModel's resultsChanged. If the study is loaded, it draws results and paneling; otherwise it draws nothing. Nothing can retarget those connections, so after a study switch the chart would either show stale data or redraw from a study that is no longer current. I am moving the wiring into a setter the constructor calls. The setter disconnects this chart from both the old study and its convergence model, stores the new study, reconnects, and draws right away. This matches how LoadingChart and DiagramScene are being reworked, so that MainWindow::showStudy can push the new study through its rooms.

I am dropping the isLoaded guard. Switching to an unloaded study has to clear what the previous one drew, so showResults and showPaneling probably need a look to confirm they cope with an empty or unloaded study. The constructor's first call disconnects the chart from the study it already holds, which does nothing harmful. A test should switch studies and check two things: the chart shows the new study, and signals from the old study no longer change it.